The shared library headers sit in scattered per-topic folders such as control/, image/, json/ and text/. Their include paths collide with app-local folders and don't show which headers belong to the reusable vtc880 library. Library headers should be included under one consistent vtc880/ prefix.

This subcommand source pulls in ExitStatus, Fields, FileCopy, ImageBuilder, ImageCheck, ImageFile, ImageProblem and Format from four folders: control/, json/, image/ and text/. Other code still uses image/ for files like IniRules.h and IniFile.h, and terminal/ and cli/ stay local. So the prefix "image/" no longer tells a reader whether a header is part of the public library or internal to the app. I want every public library header reached through a single vtc880/ prefix. That needs the library to expose one include root. The alternative is a chain of per-folder include directories, which would keep the ambiguity.

In this file I only rewrite the include paths. cli/Subcommands.h and terminal/Output.h stay as they are, and I keep the list sorted. Every other consumer needs the same rewrite, including tests, the GUI and the other subcommands. The build's include directories probably also need a look so that vtc880/ resolves. The test to rely on is a clean build of all targets, showing no stale path remains.